When a picture is drawn into a bitmap at a size other than its own, for example a picture made for one screen shown on another or under a window zoom, it is resampled from scratch on every frame. That costs frame time. The result should be the same pixels as a fresh resample, including at fractional-pixel positions, at other alphas and after the picture moves. Shadows that sit between device pixels must keep their partial edge coverage from frame to frame.

Right now Image::drawInRect translates and scales the context, clips to the image rectangle and paints the surface. Cairo does the resampling again every time. I want to keep one resampled copy with the image, guarded by a mutex because drawing may happen from more than one thread. The copy's key is the device matrix scale plus the fraction of a device pixel where the top left lands. A move by whole pixels can then reuse the same pixels. A different fraction or a different scale cannot. I only keep the copy on the second matching draw, so a picture drawn once at some scale never pays for an extra buffer. Storing per-scale only and ignoring the subpixel offset would be wrong, because the filtering differs at a fractional position.

Moved shadow masks probably go through this path, so I am adding a render test. A shadow offset by 10.5 must give the pixel at the 40.5 edge half alpha on each of three frames. Nudging the layer by 0.25 must then give 0.75, which proves the kept copy is not reused for a different fraction. The image test compares the kept image against a fresh picture at every pixel, across a sequence of places, sizes and alphas.